Undo decides whether a file is "still as the run left it" only from device, inode, size and modification time. An edit of the same size in the same clock tick, or one whose time was set back, looks untouched, so undo would overwrite the user's newer work. The record should also capture the result's content, so that undo puts a file back only when its bytes still match and otherwise leaves it alone and lists it. Separately, two runs writing into the store at once should not overlap: a run should wait its turn, and a caller should be able to give up waiting.

Today `UndoRecorder::keep` fills `record.fresh` with the new device, inode, size and modification time, and that identity is all undo has to judge a target. Time and size can repeat, so an edit can pass as the run's result. I want a content hash of the result in each record, so the manifest goes to format 2 and each line gets a trailing 16-hex-digit hash. Records in format 1 have no hash. The recorder has no lock of its own before `open()`, so nothing stops a second run from recording into the same store, or pruning it, while the first is still working.

For the hash, the natural point is while recording, when the result is still open. The `Replacement` carries `resultFd`, but that descriptor is open for writing only. Rather than reopening the target by path, which could already name something else, I reopen it through `/proc/self/fd/<n>` with `O_RDONLY` and run `Undo::HashFile` on it. If the reopen or the hash fails, `record.hashed` stays false and the line leaves the hash out. A missing hash is not an error for the run; undo then falls back to the identity check. When `resultFd` is negative, nothing is hashed.

For turn-taking I add `waitTurn(keepWaiting)`. It makes the store folder with mode 0700, opens a turn file there with `O_CREAT | O_NOFOLLOW` and takes `flock(LOCK_EX | LOCK_NB)`, retrying on EINTR. A blocking flock would let no one cancel, so instead, while the lock is busy, I ask `keepWaiting` and sleep 50 ms between tries. A false answer returns ECANCELED, and any errno other than EWOULDBLOCK is returned as it is. Calling it twice is harmless because a held `turnFd_` returns 0 at once. In `finish()` I move `turnFd_` into a local `Fd` at the top, so the lock stays held until finish has pruned and is dropped only on return. I also add `keptIn()` so callers can name the store folder, probably in a message while they wait.

Elsewhere, the manifest writer and parser must handle the hash, undo must compare it, and callers must call `waitTurn` before `open()`. Tests should cover several cases. A same-size edit with its time restored is left alone and listed. A record with no hash still undoes. A second recorder waits and then proceeds, and returns ECANCELED when `keepWaiting` says no. The lock is released only after `finish`.